Today a screen recording writes its temporary video and sound files into one output folder that is fixed when the camera object is built. When that folder is removed or its disk is unmounted while a recording runs, the user hears nothing about it, and what was recorded can be lost when the files are merged at the end. A recording should notice the loss soon after it happens and tell the user once. It should keep everything captured so far and finish the file in another folder the user has set up. The temporary files should also live beside the file they become, so recordings into different folders or disks stay apart.

Right now TempVideoFile and TempAudioFile are formed once by the constructor from the workDir it is given. Every run writes its temporaries there, wherever its target goes. CreateOutput records ownVideo_ through IdentityOf, and the sound side records ownAudio_ when recorder_->RecordToFile opens the wave file. Nothing in CaptureLoop ever looks at the folder again. If the folder vanishes under the recording, the writers go on through their open handles, the user is not told, and at the end MergeRecording reads paths that no longer lead anywhere.

The first step is to tie the temporaries to the target. RunRecording sets TempVideoFile and TempAudioFile at the start of each run, from FolderOf(targetFile) plus the new shared names kTempVideoName and kTempAudioName. That is why the constructor loses its workDir. It is also why FindInterruptedRecordings takes the folder to search and builds the temporary paths from it instead of reading the globals. RunRecoveries' refuseSound has to match on NameOf(r.audio) instead of comparing with TempAudioFile, since the global now only describes the last run. RunRecording takes targetFile by value, probably because the finishing step may send it to another folder; I want to look at that when I write FinishInAnotherFolder.

For the data itself I keep a second descriptor open on each temporary file: heldVideo_ beside ownVideo_ in CreateOutput, heldAudio_ beside ownAudio_ after RecordToFile. A removed or unmounted folder then cannot take the bytes away, and HeldFile::CopyTo can copy the whole file out of the open descriptor into a new file in a fallback folder. I prefer this to stopping the recording when the folder goes: the writers keep going into the files they hold, and the copy happens only once, after StopAudio, when nothing writes any more. Copying only if loopStarted_ avoids acting on runs that never produced frames.

Detection happens in CaptureLoop, at most once per kFolderCheckMs (one second) of elapsed time. It uses nextFolderCheck, which starts at that interval and is pushed forward from the elapsed time, so a stalled loop does not fire a burst of checks. RecordingFolderLost compares the folder's present identity with recordingFolder_, captured in CreateOutput (with "." for an empty folder), and also notices other files sitting under the temporary names. folderLossTold_ keeps TellFolderLoss to a single message. FolderForLostRecording picks the first FallbackFolders entry that takes files, and it may return empty.

Lifetimes need care. At the start of RunRecording I release both held files and reset recordingFolder_, folderLossTold_ and movedNote_, so nothing carries over from a previous run. After the merge I release them again, because files the merge deleted keep their disk space while a descriptor stays open. AbandonRun must release them too, right after StopAudio.

Tests should pin down these things. The temporaries land in the target's folder. Removing that folder mid-run produces one message, not one per second. With a fallback folder set, the finished file appears there with the full frame count and sound. With no fallback that takes files, the outcome is reported and the run does not crash. After a normal merge no descriptor stays open on the deleted temporaries. FindInterruptedRecordings on a given folder finds its own temporaries and kept-aside pairs, and offers names inside that same folder.